A new "sheet" command that finds duplicate rows in a workbook or CSV file needs to quote text the way CSV fields and SQL identifiers are quoted. Today only the CSV export can do that, in a private helper. The program needs one shared way to wrap text in a quote character, so every caller quotes values the same way.

Today the CSV export has a file-local Quote that leaves a value alone unless it holds a comma, a quote or a line break. Otherwise it wraps the value in double quotes and doubles each quote inside. The sheet scan probably needs the same doubling for CSV output, and for SQL identifiers, where the quote character may differ. Copying the loop again would risk the copies drifting apart. So I am putting the unconditional part into the text helpers as QuotedText(text, quote). It takes a string_view so callers can pass literals or pieces without building a string. It reserves size plus two, which is enough when no quotes get doubled.

The export keeps its RFC 4180 rule and becomes a public CsvQuote that calls QuotedText. That way the sheet code can reuse the conditional form too. Tests should check that an empty text gives just the two quote characters. They should check that a lone quote comes out as four, that another quote character such as a backtick is doubled while '"' is not, and that CSV output stays the same for plain and special values.